The "Make Sticky Note" command should work straight from the task list: select any number of tasks, run it once, and get one desktop note per selected task. Each note should carry the task's title, its notes text and its due date in the user's date format, and appear in selection order. Running it with nothing selected should do nothing quietly. If the Jotpaper library is missing, the user should be told why, and the caller should learn of it so it can switch the sticky-note commands off instead of failing silently each time.

TStickyNotes already wraps the Jotpaper library. It reports Available() and a reason through GetUnavailableReason(), and its Make(parent, infos) creates a batch of notes from TNoteInfo records. What is missing is the step that turns the list's current selection into those records and handles the failure cases in one place. I want that step as a free function taking the list, the TStickyNotes, the parent HWND and the date-time format string. That way the test fixture can drive it with a real TGvListview and a recorded Jotpaper library, without going through the main form.

The availability check comes first. If the library can't be loaded, I show the reason with gcl::ShowMessageBox under msg::AppTitle with MB_OK | MB_ICONINFORMATION, and return false so the caller can disable the commands. With no selection I return true and touch nothing. Otherwise I walk the selection with First/Next, skip any item whose data is null, and build each record with NoteInfoFor, which probably already exists for this. Then I call Make. I wrap Make in an update bracket on the list: BeginUpdate when the bracket is set up, EndUpdate(true) in a small local struct's destructor. The bracket then closes however Make ends, which a plain pair of calls would not guarantee. The new code needs the task type and the dialog helpers in the source, and the listview header in the declaring header.

The test builds eight tasks with distinct due dates and notes text, all under one column and group, and multi-selects items 1 through 7. It should pin down exactly seven recorded calls, in selection order. For each call it checks the title, the note, the "dd.MM.yyyy" format passed through, and the due date. It also checks the cascade of left positions: 1024/4 + 40·(i+1) for the first six, then 358 for the seventh, where the cascade restarts. NoteWindows should count seven.

After ClearAll, a second run must still return true and leave the count at seven. Finally, with a TStickyNotes pointed at a missing Jotpaper.dll and one item selected, the test expects a message mentioning "Jotpaper.dll", a false return, and no new windows.